Several things go wrong around the message windows and the main window. When the user closes the program, text typed in open message composers is lost without a word, and a Cancel cannot keep the program running. When a window closes, the keyboard focus can fall back to the monitor window, so the next keystrokes go into its command pane and out on the air. Dialog and box captions get the application name appended, which cuts them off in narrow boxes. The lists window also does not follow the user's window toggle settings.

Today the main window's closeEvent goes straight to engine_.decideClose(). Open composers are never asked about their contents. The MDI area uses its default activation order, and I believe that order is creation order. That means that when a sub-window closes, activation can go to the first window made, which is the monitor. Its command pane would then take whatever the user types and send it. Switching to ActivationHistoryOrder returns focus to the window the user came from, and that is the natural expectation.

For the program end I route the user's close through the message windows first. closeForUserEnd brings each composer to the front in turn and closes it, so each one asks about its own typed text. If any of them refuses, I ignore the close event. I skip this when engine_.closingRequested() is already set, because an end already under way should not ask again. There is one subtle case. A signal can end the program while a composer's question is open, and then closeNow runs and sets closing_ inside that nested loop. So after the question returns I check closing_ and simply accept the event instead of running decideClose a second time. In closeNow itself nobody is asked anything any more: saveTypedMessages keeps whatever is still in the composers as unfinished, so nothing is lost when the end comes from a signal or from the engine.

I also stop calling QApplication::setApplicationDisplayName in startUp, and main stops calling it too. Qt appends that name to every dialog title, which truncates narrow captions. The prompter now gets its own application title to use as the default caption, set once in Finnish before the settings are read and again in the chosen language after startUp. The lists window gets &engine_.windowToggles() in its context so it can follow the toggles, and the constructor of Tlista probably needs to accept that.

Tests should pin down a few things. A Cancel on a composer's question while closing keeps the main window open. A close during an end that has already been requested does not ask. closeNow saves the typed text. After a composer closes, focus goes back to the previously active window rather than the monitor. The prompter tests cover the caption side.